Today the open commands only work on files that sit on disk by themselves. To change a file that lives inside a CD image (a .cue sheet, .iso or .bin), the user has to pull it out with another tool, edit it, and put it back by hand. The open dialog should offer disc images and let the user pick a file on the disc. Edits should go straight back into the image with the usual backup rule. The window must never show a change that did not reach the image.

Right now OpenChosenFile runs the dialog and takes the chosen path as the loaded file. ExecuteOpen only keeps the dialog from offering the loaded file's own name. The form holds no link between a loaded file and an image it came from. A DiscMember type already takes a file out into a private working copy and can write it back. What is missing is the form wiring it into the open sequence and into every command. So the form gets a DiscMember owned by a unique_ptr. It also gets a helper that, once the dialog returns, asks which file on the disc is wanted. That helper preselects the first entry matching the filter's pattern and treats a cancel there like a cancelled open.

I need one place where a change goes back into the image. Putting it in each write command would miss some writes. Guarded already wraps every command, so I call PutBackDiscFile there, after the command. A timer or a dialog's event loop can start a command inside another one, which would put back a half-done change. To prevent that I add m_commandDepth and only put back when the outermost command ends. The put back needs the backup rule the Main page's boxes ask for, so I pull PageBackupOptions out of CommandWriter's logic. If the write back fails or the user refuses to let the file move, the working file reverts to what the image holds. That keeps the window truthful.

The edge cases I care about come next. The member must be built before ClearAll, so a damaged image leaves the current file loaded. The working copy can only be deleted after the catalogue closes it, which fixes the order in the destructor. A PutBack gives the track file a new identity, so the list of files in use must be taken again afterwards. Tests should cover these cases:
- An edit that actually changes the disc image.
- A refused move, which should revert the working file.
- A nested command, which should not write back early.
- Reopening the image file itself from the dialog, which should be blocked.